The CHARACTERISTICS tab has no page behind it. Its registry entry has no factory, so users who open it get nothing. Provide a working characteristics page in that tab. Make sure its state is set up when the application applies its startup defaults, so the tab is usable from launch.

Right now pageRegistry() maps "TabSheetCara" / "CHARACTERISTICS" to nullptr, like most of the other tabs. Only the logs page has a real builder, and it lives under files/. The shell probably treats a null factory as "no content", which is why the tab is blank. The fix is to give the entry a factory, createCharacteristicsPage, declared in a new pages/characteristics_page.h. I am keeping the widget construction apart from the state logic. The operations go in pages/characteristics_operations.h, and startCharacteristicsPage(form, window) is called from applyStartupDefaults. I could build everything inside the factory, but that would tie initialisation to the widget existing.

The startup call comes right after Connected and OutOfService are set to false, and before the log lines are seeded. So the page should not assume a live link at that point. I still need to check how the shell builds factory pages, and whether it does so lazily. A test should check that the registry entry for "TabSheetCara" has a non-null factory. It should also check that applying startup defaults leaves the characteristics state in a defined initial condition while the link is disconnected.